Button types are stored and passed around as raw bytes. Files across the project compare them against ad-hoc integer constants and magic numbers such as 6, 9 and 11, each defined its own way. This makes the code easy to get wrong and hard to read. I want button types handled as one named, typed concept everywhere, including the button snapshot tests. The tests must keep compiling and keep comparing the same fields.

Right now the test fixture sets `Btn().BtnType` from a plain integer: 0 for the set-ON bit button, and `static_cast<std::uint8_t>(type)` for the value button, whose default of 9 means Increment. `BtnSnapshot` copies `b.BtnType` straight into its `fields` tuple. Elsewhere in the project, `BtnType` is becoming a typed enumeration, `kes::BtnType`. The editor, the record reader and the kind-row writer are dropping their private constants such as `kIncrement` and `kBtnMultiState` and the checks like `IsValueType(t)` in favour of shared helpers. Once the `TLxBtn` field has the enum type, assigning an int or `uint8_t` to it no longer compiles, so the fixture has to follow.

In `MakeBitButton` I'll write `kes::BtnType::SetOn`, which says what the 0 meant. `MakeValueButton` keeps its int parameter so existing callers still work, and casts it to `kes::BtnType`. In the snapshot I'll wrap the field as `kes::BtnCode(b.BtnType)`. My reading is that this gives the underlying code, so the tuple keeps storing and comparing a plain number and printing a failure doesn't depend on streaming an enum. Tests still compare the same field by value, so round-trip checks of an unchanged button keep passing. An out-of-range type such as the old 255 "unset" value is still representable through the cast, which matters if any test relies on it. That probably needs a check.